When a race has no odds file but does have a results file, the results CLI command today refuses it with "オッズファイルがありません" and prints nothing. It should show that race's results, and the JSON should say the race has no odds, so finished races stay reviewable.

The results command calls SelectMeeting and SelectRace. If race.LoadStatus is not 0, it bails. When port.errors is 0, it first prints either the not-on-sale message or the missing-odds message. SelectRace now treats a race that has no odds file but does have a results file as selected for its results only. It sets mainWindow.ResultsOnly but deliberately leaves LoadStatus at kLoadOddsMissing, the same as any race without odds. So the guard in the results command would still reject exactly the races this feature is meant for.

I could make SelectRace clear LoadStatus for those races. That would lie to every caller that treats LoadStatus 0 as "analysed". So I keep LoadStatus as it is and only relax this check with !ResultsOnly. Plain missing-odds and not-on-sale races still get their messages. RaceJson adds "withoutOdds": true when ResultsOnly is set, so consumers know there are no odds-based fields behind the results.

Tests should cover three cases. A results-only race prints its results and has withoutOdds set. A race with neither file still errors. A normal race's JSON has no withoutOdds key.